When a reply is bigger than the socket will take in one send, and the client is slow to read, the reply may not reach it whole, or a pipelined reply may overtake it. Every reply should arrive complete and in the order the calls were made.

The protocol tests only use small replies, so nothing covers the case where the kernel accepts only part of an answer. Replies echo the call's arguments, so a big argument makes a big reply. I suspect the write path treats one write as the whole frame. The leftover must then stay queued on the connection and go out as the socket drains. A later reply must not jump ahead of it or be spliced into it. I still need to check where the server does its writes before deciding the exact fix. Whatever the fix, it belongs on the server's side of the socket, not in how clients read.

The test pins this down. It sends one call with 3 * 1024 * 1024 copies of 'é', which is 6 MB of UTF-8 since 'é' takes two bytes. It pipelines a second small call right behind it. Then it stays idle for 300 ms, so the server fills the socket and has to hold the rest. Only after that does it read. The first reply must carry id 1 with the whole argument intact, and the second must carry id 2. That checks both completeness and order.